The table-driven tests spell the fields of their local Case structs in lower case (in, want, text, sep, a, b, equal, v). The rest of the code base uses capitalized member names, and the result structs that these tests read are expected to expose Value and Err. The tests should follow that one naming style so they read like the code they exercise and build against it. The cases checked and the expected outputs stay as they are.

Each test in this file declares a small Case struct, one for ToLower/LowerInPlace and one for Fields. Its fields are named in and want, and the loop reads c.in and c.want. The neighbouring test files use the same habit (text, sep, pieces, a, b, equal, v). Those files also read result structs through .value and .err, which are probably being renamed to Value and Err in the library. Once the library members are capitalized, lowercase test-local fields are the odd ones out. So I'm renaming the Case fields to In and Want to match. The alternative is to leave the local structs alone because they compile either way. That would leave a mixed style in the same files, for example c.in next to ParseAll(...).Err.

This is a pure rename. The aggregate initializers are positional, so none of the case data needs touching. Only the member declarations and every c.in / c.want use change, including the streamed failure messages. The sibling test files need the same treatment for their Case fields and their .Value/.Err accesses. I should check that no other file still reads .value or .err on those result types. No new test is needed. The existing cases must still compile and pass unchanged, and that shows the rename kept behaviour the same.